Finding cards by words only looks at the literal text of the number, name and effect fields. Most card names are written in kanji, so typing a name's reading in kana or Latin letters finds nothing: "かじ" does not bring up 鍛冶師, and "ryukishi" does not bring up 竜騎士. When the reading index of the same table is available, a kana or romaji word should also match the rows whose name reads that way. It should keep matching texts as before, and every word must still match each row. Typing must stay as fast as it is now.

Today `Narrowing` holds only a `FindIndex`. Each query becomes a list of needles, and when the new words merely refine the last ones it narrows the previous result instead of all rows. `FindIndex::narrow` takes rows in any order. Rows that are not increasing within the table are cut to the valid ones, sorted and deduplicated, narrowed, and then handed back in the caller's order through `inOrderOf`. Nothing in this path knows about readings, so a kanji name can only be found by typing its kanji.

I'll let `Narrowing` take an optional `ReadingIndex` pointer. When it is set, `narrow` goes to a separate path, and `reset` has to carry the pointer over or it would be lost. Each distinct, non-empty word gets the key `nameReadings::findKey` gives it. The key is empty when the word has no kana. A word with a key matches a row if its text is in the row's texts or its key is in the name's readings. A word without a key matches texts only.

For speed I keep the rule that the rarest word leads. The candidate lead is the keyed word whose text needle is rarest. I read a larger `rarity` as rarer, since that is how the comparison reads. If no word has a key, everything goes to `FindIndex::narrow` as before. If the rarest text-only needle is at least as rare as that lead, the text-only words lead together and each keyed word is checked per row afterwards. Otherwise the lead is searched in the texts and in the readings, and the two results are merged. The merge must follow the caller's row order: a plain `set_union` when the rows are sorted, and otherwise a filter over the rows using sorted copies. Every found row is then checked for the remaining keyed words, text or reading. When a keyed word led, the row is also checked for all the text needles. Checking one needle needs a single-needle `FindIndex::holds` next to `holdsOthers`.

The any-order handling in `FindIndex::narrow` is needed the same way by the reading index. So I'll move it into a shared `rowOrder::narrowAnyOrder` that takes the row count and a callback over the increasing rows, instead of copying `increasingWithin` and `inOrderOf`. `FindIndex::narrow` keeps its behaviour and only calls the shared helper.

Refining needs a stricter condition. Each last word must lie inside some new word, and the new word's matches must be a subset of the last word's. For a keyless new word, containing the text is enough. For a keyed new word, the last word must also have had a key, and that key must lie inside the new one. Otherwise a new reading match could bring in rows the last result had already dropped. When refining, only the words whose text is new are matched over `found_`. When the rows change, I start over from the given rows. Duplicate and empty words are removed first, so neither leads nor costs a check.

The header gains `Word`, the new members and the forward-declared `ReadingIndex`. Its class comment should explain the reading match with the "かじ" and "ryukishi" examples. Benchmarks for loading the dictionary and for finding over kanji-named cards are worth having. The fuzz target should compare against a plain finder that also checks reading keys. The tests should pin down several cases. Kana and romaji words find kanji names, and a kanji word matches texts only. A mix of keyed and keyless words needs every word. Typing keystroke by keystroke gives the same rows as a fresh query, including when a keyless word gains kana. Rows passed out of order come back in that order, and `reset` keeps the reading index.